When a model is fitted in the viewer, the background job works out significance thresholds only for iCoh and gPDC. A results set with a PDC tab therefore shows no significance for PDC after a fit, unlike the other measures. PDC's thresholds should be computed and shown in its grid whenever that tab is present.

Today ModelTab::Compute takes the input name, samples, order, n_freqs and source. It copies them into a Job and calls ComputeModel on a worker thread with the same arguments. So the job cannot ask for PDC significance. ComputeModel's interface now takes a with_pdc flag, and the results window decides the value. It passes true only when the loaded results have a PDC table, because computing PDC's thresholds is wasted work when no tab shows them. On the ModelTab side I add a with_pdc field to Job, store the value passed in, and forward job->with_pdc to ComputeModel in the worker lambda. The worker captures the shared job, so the value has to live on Job, not in a local.

The header default stays false and sits before source. Callers that pass a source positionally after n_freqs, like ResultsWindow::ComputeModel, have to be updated; other call sites probably need a look too. A test should pin two things down. With the flag on and a PDC tab loaded, the computed significance fills PDC's thresholds. With the flag off, PDC's thresholds stay empty, so the grid is left untouched.